Writing an HDR clip (a phone's HLG footage, say) to a DVD is slow. Today each decoded HDR frame is scaled and brought to SDR on the writer's conversion thread, and nothing else moves while that happens. The wanted outcome is for HDR conversion to overlap with handing frames on, so that export keeps up better. Frames must still reach the encoder in order, and a gap in the source must still repeat the frame before it.

Right now runConversions pops a job and calls convert. When the job has no drawing context and its colours are HDR, convert hands it to convertHdr, and convertHdr runs the single m_hdrConverter synchronously with all of lm_get_export_threads(). Only when that returns does the frame get its pts and picture type and get submitted. So the conversion thread sits idle through every tone-map. I'll pull the HDR path out into startHdr. It starts the frame on one of two HdrFrameConverters, taking them in turn, each with half the threads and at least one. Then it finishes and submits the frame that was pending before, and keeps the new one as m_pendingHdr. I'm not going for a general queue of frames in flight. Two converters are enough to overlap one frame with the next, and ordering stays trivial.

Keeping order is the delicate part. Any job that isn't HDR (a context frame, a repeat, or something else) has to call finishHdr before convert runs. When the loop ends, finishHdr runs once more so the last frame isn't lost. The pending frame has to own its source, because the job's source is moved into it, along with its pool frame. It also has to remember its pts, since the pts is applied at finish time. m_lastItemFrame is set in finishHdr, so a later repeat has to come after the pending frame lands. When no pool frame can be had, that is a failure, and startHdr still returns true. release() has to walk both converters. The test writes an HLG clip with frames 10–19 dropped. It checks that output frames land in order and that the gap shows frame 9.